The calibration panel's four number fields (upper limit, lower limit, max shift, moving-average time) accept negative values. When a field is not a number, the user gets only a bare conversion error. The message does not say which field is at fault, so the panel cannot highlight it.

The panel should refuse a bad entry, including a negative one, name the field by its caption, and tell the UI which field it was.

Today TableCalibration fills CalibSettings by calling ParseReal on hiLimit, loLimit, maxShift and averageTime inside one try block. It catches ConversionError and returns Refused(e.what()). Any number is accepted, negatives included. The message carries no field caption, and CalibOutcome has no way to point at the field. The other editors (initial conditions, value dialog, step editor, run parameters) are moving to ReadTypedReal/ReadTypedInt with a caption and a range, returning a Refused status that carries the field. The calibration panel should match them. Bounds and times are sizes, so I read each field with kNotNegative.

I keep a small table of text, target, CalibPanelField and Russian caption, and loop over it. This keeps the four reads uniform instead of repeating the check four times. On the first failure I return Refused with the typed message and set badField to the enum value. Settings are a local, so nothing in the workspace is touched on refusal.

The header needs the CalibPanelField enum and a badField member defaulting to -1, and the file needs the typed_number include. Tests should cover:
- a text that is not a number, such as "abc" or "";
- a negative value;
- the caption appearing in the message;
- badField naming the right field;
- the replay not running (done stays false).